Saving the open jobs into a numbered workspace is not yet supported. Saving should confirm before replacing a workspace that already holds one, with No as the default. Jobs that were never saved need a file first, and the workspace save should stop if any of them stays unsaved, since a workspace can only reopen jobs that have a path.

Today the header offers loadWorkspace, which takes workspace text and reopens the jobs through a callback, plus workspaceMenuText. workspaceText produces that text from the jobs, but nothing runs the steps of a save around it. The caller would need to ask about replacing, run Save As for unsaved jobs, and format the text, all inline in UI code where none of it can be tested. I'm adding saveWorkspace next to loadWorkspace. It takes the existing text, the active slot, and the jobs in slot order. The "never saved" check and the Save As step come in as std::function callbacks, and the question goes through Prompter, so a test can drive it with ScriptedPrompter. It returns the text on success and nullopt otherwise.

The check order matters. The replace question comes only when existing is non-empty, with Answer::No preselected. Then each never-saved job goes through saveAs in turn, which fills in j.path, and the first false stops the save. The result goes through workspaceText, so the format matches what loadWorkspace reads. The .cpp needs prompter.h. The test should pin down four cases. With empty existing there is no question and the returned text contains the new path. A cancelled saveAs gives nullopt. Answering No gives nullopt and shows the kMsgWorkspaceExists message. Answering Yes succeeds.